The still picture holder serves three consumers directly: the alarm JPEG pictures, the web picture and the event pictures. It keeps a new-frame flag per consumer, holds the stamp, and can write a stamped JPEG itself. Every consumer copies out under the same lock the processing thread offers to, and each picks up whatever frame happens to be newest. We want consumers to fetch frames through the frame cache instead. The still picture should only hold the newest frame and hand a copy of it over when the cache asks for exactly that frame.

Right now CStillPicture does two jobs. It takes frames from the processing thread by swapping pixels in Offer, using a timed lock with a kOfferWait of 5 ms. It also serves the consumers directly. It keeps newForJpeg_ and newForWeb_, answers HasNew, copies out with CopyOut (optionally only when something new arrived), and writes a stamped JPEG in SaveStillImage through a temporary name. The StillConsumer enum exists only because the event pictures must take a copy without clearing the flags the other two still need. With a fourth consumer, or with two readers wanting the same frame, this model breaks down, because each flag says "something new arrived" but not which frame it was.

I want the frame cache in image/frame_cache.h to own consumer bookkeeping, stamping and encoding. The still picture then becomes a plain holder of the newest frame. For the cache to copy a particular frame rather than whatever is current, frames need an identity. I'll keep a counter, taken_, that increases on every successful Offer and also on every Allocate, since a new size replaces the picture too. It is never reset, so a stale number can never match a later frame. After the swap, Offer publishes the frame to the cache, passing that count. Later, CopyTaken(taken, copy) copies the picture only if taken_ still equals the requested number. Otherwise it returns false, because a newer frame or a new size has replaced it. Comparing against a sequence number is simpler than keeping per-consumer flags in two places.

I considered keeping CopyOut and having the cache call it. But then the cache couldn't tell whether it got the frame it was told about, and two cache requests could silently return different frames. I also considered copying every frame into the cache inside Offer. That would put a full copy on the detection thread for every frame, even with no consumer waiting. With CopyTaken, the copy happens only when someone asks, and it happens on the asker's thread. A reader holding the lock during that copy can still make Offer miss a frame, which is acceptable and matches the existing header wording. I need to check how Offer calls into the cache, and whether it does so while holding lock_. If the cache calls back into CopyTaken from that notification, it would deadlock.

Edge cases: SetCache with null means nothing is published and Offer still takes frames. Allocate must bump taken_ so that an outstanding request for a frame of the old size fails. Its comment changes from clearing the flags to leaving the cache without a frame, so the cache probably needs to be told as well. A size mismatch in Offer still leaves the frame unchanged and returns false, without bumping the count. CopyTaken should reallocate copy when its size differs.

Callers of HasNew, CopyOut, SaveStillImage and SetStamp have to move to the cache: the alarm JPEG writer, the web picture and the event pictures. The stamp and JPEG writing move there too. The includes for functional and string go away, and cstdint comes in. Tests should pin down several things. CopyTaken succeeds for the latest count and fails after one more Offer. It fails after Allocate. A failed Offer (wrong size, or lock held past the wait) neither changes the count nor publishes. Each successful Offer publishes exactly once, with increasing numbers.